Contour levels come out wrong when the chosen interval arrives as a value that is only very close to 0.25, 0.5, 1 or 2 m, for example after being parsed or stored in settings. The levels should be exact multiples of the interval the user picked, so lines land on round heights.

Today traceContours takes `interval` as given and places levels at its multiples within the grid's height range. buildContours passes `request.interval` straight through. If that value is something like 0.4999999 instead of 0.5, every level is k·interval with a tiny drift. The drift grows with k, so levels near high terrain are no longer round heights and may not match what the user expects to see labelled. The user can only pick from the fixed set 0.25, 0.5, 1 and 2, so I can snap any value within 1e-6 of one of those to the exact constant. Any other value I pass through unchanged instead of rejecting it, so custom intervals still work.

I'll declare the snapping function in the header, because buildContours also reports or uses the interval. I'll snap in both buildContours and at the top of traceContours, so direct callers of the tracer get the same guarantee. Snapping twice does no harm. The snap runs before the `interval > 0` check, and invalid values are still rejected because the snap returns them unchanged. A test should check that 0.5 + 1e-7 becomes exactly 0.5, that 0.5 + 1e-5 and 0.3 stay unchanged, and that a traced grid gives level heights that are exact multiples.